When another player invites me to a game, the client makes no sound. If I'm not looking at the window, or it isn't minimized so no tray balloon appears, I miss the invitation. Every incoming invitation should play the usual alert sound, the same way other attention-needing server messages do.

ClubDispatch::invitation has two ways out. In the early branch it asks the question at the table ("Prihvatate predlog:") and shows a tray balloon only if the table is minimized, then returns. In the lobby path it fills the seat bule and shows the balloon only when the lobby is minimized or ReviewMode is 2. Neither path plays a sound. A member whose window is open but who is looking at something else gets no cue at all. Elsewhere in ClubDispatch, the server-rename handler calls PlaySoundFile with s3.wav, so that is the alert to reuse.

I'll play s3.wav on both exits, just before the early return and at the end of the lobby path. The sound should not be tied to the minimized checks, because the point is to reach someone who isn't watching. Tests should check that s3.wav is recorded in the view's sounds for both the table-question case and the lobby case, whether or not the window is minimized.